When the main window activates and hands off to the rate or occlusion live window, it always restarts that window's data poll. It does so even while that test's summary is being captured. The poll should stay off during the summary phase, so that polling does not run into the summary capture of a live test sequence.

Today Form_Activate in frmMain checks show_rt_request or show_ot_request. It unloads the other windows, shows frmRTGraph or frmOTGraph centred, and starts that window's GetDataTimer unconditionally. With a real test sequence in place, a step ends and the next one begins. A summary phase can come after a test, and the main window can then activate while that test's summary is being received. Restarting the poll there would send data requests in the middle of the summary capture. I keep the whole show/unload logic as it is and only gate the timer start. The rate window checks test_phase_flags.rt_summary_phase on the session, and the occlusion window checks ot_summary_phase.

I could stop the timer later, after it has started. Gating at the start point is simpler and cannot race. The window itself is still shown in the summary phase. Only the poll stays off.

The existing test that expects GetDataTimer to be active after the start of a real-time run should still pass, because the summary flag should be clear at that point. A new test should set the summary flag and confirm the timer is not active after activation, once for each window.